Images loaded by the drawing layer are opened using the path exactly as the program passes it. Paths given relative to the program's own folder, or in the program's path conventions, then miss the real file on this desktop platform. Image loads should resolve paths the same way other file access does.

StartDesktopScreen already wires the draw layer to the platform through callbacks: SetOwnerContextProvider returns CurrentContext() and SetScreenSizeProvider returns ScreenSize(). Image paths, though, reach the draw code unmapped, so nothing turns the program's view of a path into a host filesystem path. The path service in platform/services/paths.h has MapPath for this. I plan to register one more callback, SetImagePathMapper, whose lambda forwards to MapPath. Keeping it a callback fits the existing pattern and keeps the draw layer from depending on the services module.

MapPath probably needs the program folder to resolve relative paths. So StartPlatform has to call SetProgramFolder(programFolder) before StartDesktopScreen runs. The readlink-based ExecutableFolder helper in the platform file can go, and any code that still calls it needs checking. A test should load an image by relative path after startup and confirm it resolves against the program folder, not the working directory. It should also confirm that absolute paths still resolve to the file they name.